The comparison engine now reads each side's lines in place instead of parsing the written comparison text. Nothing yet guarantees the two agree. Leading or trailing space rules, comment stripping, CR, LF or CRLF endings, a missing final newline, empty input and ghost rows could each make the engine see different lines than the written text. That would silently change diff results. We need the in-place lines to match the written text in every such case.

There are two ways to get a side's comparison content. One writes the normalised text, as WriteComparisonText does and as the Normalised helper checks. The other is GatherComparisonLines, which fills a TEXTLINES plus a CLineStore directly from the CSyntaxEditContext. They apply the same rules through separate code, so they can drift apart. Likely spots are dropping ghost rows, trimming under RULE_IGNORE_LEADING_SPACE and RULE_IGNORE_TRAILING_SPACE, RULE_IGNORE_COMMENTS, and whether the last line counts as terminated. Rather than hand-write expected lines for each case, I want one property test: the gathered lines, joined back together, must equal Normalised(side, rule). Any later change to either path then gets checked against the other.

The test loops over a set of texts, every rule that changes lines (plus no rule and both space rules together), and with and without a ghost row. The texts cover CRLF mixed with blank lines and padded words, bare CR, a final line that is only spaces, empty input, a lone newline, and C comments. The ghost flag goes on line 1 only when the side has more than one line, so single-line inputs stay valid. When joining, I add a newline after every gathered line except the last, and after that one too unless lastIncomplete is set. This pins down how a missing final ending is reported. The failure message names the text, rule and ghost setting so a mismatch is easy to locate.